If a serial line change fails partway through a three-byte chip instruction, the simulated chip is left mid-instruction. Every later read or write is then silently misframed. The programmer should recover on its next instruction by starting a clean frame: reset reasserted and programming re-enabled. The test bench has to model this faithfully, including the chip's own timing needs, so that recovery can be exercised in tests.

Today ChipMemory takes the MSComm directly and sends each address, data byte and delay with no notion of being out of step. The test Bench builds it from the driver and the comm, opens the port, and asserts reset by setting DTR itself. Once ChipMemory depends on TargetControl so it can call holdInReset again after a lost step, the Bench has to own a TargetControl. That member must be declared between driver and memory, because memory binds to it and members are initialised in declaration order. The Bench should also enter programming mode through control.holdInReset rather than raising DTR by hand, so the control's state matches the lines, including its by-hand handling of RTS/CTS flow control.

The simulated chip now has a time scale of its own. If only the driver's waits are shortened, a scaled 500 ms enable delay could fall short of what the chip expects. So I'm putting a scale helper on the Bench that sets the driver's wait scale and target->setTimeScale together, and the fuzzer should call bench.scale(0) instead of touching the driver alone. Tests will also want to reach the SimulatedBoard to inject a refused line change mid-instruction. I'll have the factory lambda record it in a QPointer, so a board destroyed when the port closes reads as null rather than dangling. A test should pin down that a read following such a failure returns the right byte.